On the pairing page, if a season is chosen and I edit a pair so its pairing date falls outside that season, the pair's row stays in the season's list with its new date. The list then shows a pair that does not belong to it. After any pair edit the page should show every pair again, as it already does after an add or deletion, with the chooser saying "Wszystkie Pary".

Today an edit made through the data store only patches the edited row and its entry in `shownPairs`, and only when the store accepts the record. Adding or deleting a pair already calls `ShowEveryPair`, but an edit does not. An edit can change the pairing month, so the pair can leave the chosen season while its row stays in that season's list. I could check whether the edited pair still falls within the season and drop its row if not. That would repeat the season filter in a second place. Showing every pair again after an edit keeps it simple and matches the add case. Patching only the row stays for young records. I'll update the header comments to say so.

While here, I'll drop the page's private static `CurrentLoftId`. The other pages are moving to shared helpers in RecordPage.h, probably `CurrentLoft` and `CurrentLoftOrSay`. I still need to check that the .cpp callers switch over.

A test should choose a season and edit a pair's month out of it. It should then check that the list holds every pair, with the edited one as the file stores it, and that the chooser is on entry 0.